Saved job settings today keep only the tone law and the dot count beyond the window's fields. The machine's rapid rates and accelerations for XY and Z, which the time estimate needs, are lost between sessions. They should be saved with the job, in the job's units. The file's header comment should say so.

The header comment of this settings file says the [Options] section holds "ToneLaw" (0 Classic, 1 True tone) and "Dots" (empty for one dot per pixel). The section is written only once an option differs from its default or the section is already there. The four machine figures now live on the job as texts in the job's units. So the comment has to name RapidXY, RapidZ, AccelXY and AccelZ. It also has to say that a missing or empty key means the default in the units that "Units" names, since a fallback now depends on the units.

I decide defaults by reading the text as a number, not by comparing strings. Switching units back and forth leaves drift, since 3000 mm/min becomes "118.1102" in inches. A plain string check would then add an [Options] section to a job that has no real options. Tests should pin this down. A job whose figures read as the defaults after a unit round trip should leave the file exactly as it was. An empty key in an inch job should load the inch default text.